Screens can only be opened with a single mode string, so an opener has no way to pass the rest of what it knows, such as tables, stage or title. Openers should be able to hand a screen a fuller set of values before it loads. A screen that is already open in the same mode should receive the new values too, not keep stale ones.

Today open_screen and show_screen take a name and a QString mode. A new instance gets the mode stored in mode_ before load(). An instance already open in the same mode is returned untouched. Anything beyond the mode has to travel through globals or through set_screen_control after opening. I want openers to pass a HandOver value that carries the mode plus the other values. Screen will store it whole, and mode() will read hand_over_.mode, so existing mode checks and may_close_for_new_mode keep working. A separate field per value would mean widening the friend declaration and the signatures each time a value is added, so one struct is the better fit.

The subtle case is reuse. When the mode matches, I assign the new set onto the open screen before returning it, so a screen shown again by a different opener sees what that opener gave before activate(). Every call site outside the menu has to move to designated initialisers such as {.mode = stage}, and MenuEntry's mode field becomes a HandOver. Tests should check that reopening in the same mode returns the same instance with the replaced hand-over, and that a different mode still loads afresh.